Parameterized tests in the suite are listed under bare index names such as RoundTrip/0 and RoundTrip/1. When one fails, nobody can tell which case broke without counting through the values. Each instance should be named after its parameter, so failures and filters are readable.

Right now the RoundTrip suite in the converter tests is instantiated with only the four file names, "Liste.kvtml", "Liste.csv", "Liste.tsv" and "Liste.vkb". Without a name generator, gtest numbers the instances. The same is true across the other suites, so I am adding a shared name generator to a core header, ParamNames.h, and passing it as the fourth argument to INSTANTIATE_TEST_SUITE_P everywhere. It builds each name from the parameter's printed form. Structs get their own PrintTo, so the names stay meaningful and distinct, and the generator reads PrintTo rather than needing a separate name function per suite.

In this file the parameter is a C string. Its printed form probably includes quotes and dots, which are not legal in test names, so the generator itself has to clean names up. That needs a look in ParamNames.h. Names also must stay unique: ".csv" and ".tsv" differ only in one letter, so they must not collapse into the same name. Here I only need to include core/ParamNames.h and pass tafelix::test::PrintedName{}. Running the suite should list four distinct, readable RoundTrip names.